A 35-byte GIF whose logical screen is 65535 × 4096 but holds a single pixel is a valid file and should open as a black picture of about 1 GB. Today, opening it in a main window probably makes far more memory resident than the file's content justifies. The window's first undo state, and the undo state taken after a first edit, each copy the whole empty picture. Small hostile files like this one should open, take an edit, and undo at roughly the cost of the data they actually hold. Undo must still return the exact black picture.

When a window loads a picture, MainFrame::LoadImage runs the reader, sets up the view and records a first undo state. A change then goes through DoChangedProcessing, which records another state. Each state is a copy of the PixelBuffer. If that copy writes every byte of its block, it makes the whole picture resident, even when the source's pages were never touched. That happens with a reader's uncleared buffer or a buffer cleared in place. For a 65535 × 4096 screen around one pixel, the data is almost nothing, but each copy probably costs the full gigabyte. I could refuse such screens in the reader, but the file is legitimate and the wanted result is a black picture. So the fix belongs in how copies are made, in the pixel storage, and that is covered by its own tests. This file needs a window-level check that the whole path stays cheap.

The window test must measure the peak memory of a single step. The helpers that read the kernel's high-water mark and reset it, HighWaterKilobytes and ResetHighWaterKilobytes, are local to another test file today. I am moving them into a shared ResidentMemory header so both files can use them. Where the kernel will not let the mark be reset, a step only shows what it takes beyond the earlier peak. For that reason I reset only after the window is shown and settled, so that building the window is not counted as part of opening.

The test finds the regression file through TESSEL_SOURCE_DIR. It asserts that the picture is exactly 65535 × 4096 and that opening costs under 20 MB. It then sets one white pixel at (40000, 3000), which forces a real page to be written, runs the changed processing, and clicks Undo. After undo, the corners and the changed point must be black again and redo must be possible, which shows the undo state really holds the data. The whole sequence of open, change and undo must stay under 32 MB.